The send tests pin down more than the manager's send contract. One case makes it refuse a SysEx status byte (0xF0) passed as a short message. Another makes it quietly report success and send nothing while no output is open. I want these edge cases dropped so the suite guards only the behaviour we commit to keeping, and the same trim applied to the sibling test files.

Right now the Send fixture checks several things. Short messages take their byte count from the status byte. Bad arguments such as a null buffer or a length of -1 get paramErr and send nothing. Two further cases are the ones I want gone. SysExStatusIsRefusedAsAShortMessage expects kMIDIMessageSendErr for status 0xF0. NothingIsSentWhileNoOutputIsOpen closes the output and then expects noErr from both sendLongMessage and sendShortMessage, with mSends staying empty. These fix how the manager reacts to unusual calls, which is narrower than the contract we mean to keep, so I am deleting them rather than rewriting them.

BadArgumentsAreRefusedWithoutSending has to keep its closing check that mSends is empty; only the following test goes. The counting helper is still used, so it stays. The other files get the same kind of trim. Where that leaves an include unused, such as <stdexcept> or <atomic>, I drop the include too. After that, the remaining tests still need to build and pass.